AUTH LOGIN still acts on credential lines that the command loop now refuses. A username or password line that was cut for being too long, or that holds a NUL byte or a bare CR, gets decoded and checked as if the client had sent it as one line. Such a line should make the login fail, just as the same line would be refused as a command.

Today `OnAuth` sends the 334 prompts and reads each reply with `ReadCommandLine`. It only checks for -1 and then copies `m_line` into `user` or `password`. The session loop now refuses lines through `CommandLineRefused`: over-long (`kReadLineTooLong`), holding a NUL, or holding a bare CR, which `ReadLineWithin` now keeps in the line instead of ending it there. The AUTH dialogue bypasses that check. A cut line would hand the first part to `decode` and `Authenticate`. A NUL would silently shorten the string when it is copied. A bare CR would become part of the text to decode. None of these is what the client sent as one line.

I will keep the result `n` of each read and pass it with `m_line` to `CommandLineRefused`. I will OR the results into a `refused` flag and skip `Authenticate` when the flag is set. `rc` then stays at 1, the same outcome as a failed base64 decode, so no new reply path is needed. I still read the password line after a refused username so the prompt exchange stays in step with the client. I don't check the initial response on the AUTH line itself, because that line probably already went through the refusal in `Session` before `OnAuth` could run. That is worth confirming. Tests should send AUTH LOGIN with an over-long password, a NUL in the username, and a bare CR in either line. Each should get the ordinary failure reply with `Authenticate` never called, and the session should keep answering commands afterwards.